Several task screens build a plain text field (a file name, a signature line) by repeating the same label twice and wrapping it in a text kind by hand. One screen even keeps its own little wrapper for it. The strip-walk UI test also carries its own copy of "open this command's screen on the demo firm's quick-button employee" and a separate modal-closing helper. I want this repetition gone so each screen states its text fields once and the tests share one way of opening a screen, with no change in what any screen or test does.

Today the export path in CGenrTaskView, the intermediate file names in CTabelReadView and CSymvFormatView, and the transfer file and signature fields in CPrintPlatVedView all take the same shape. Each binds a label to a local, then calls AddField with that label as both the field label and the kind's name, plus kalvor::TextFigure of some length and a width. CPrintPlatVedView hides this behind a local Text function. I'll add AddTextField(id, label, length, width) to CTaskFormView next to AddSelectionField, so the label is passed once and cannot drift from the kind's name. That is better than spreading the local Text wrapper to the other views, and every caller keeps its exact length and width.

In the UiStripWalk test, the fixture's Open sets doc.LastPersonnelNumber to 109, runs the command, settles, and returns null for a missing view or a CEmptyView. Other tests probably need the same step, so the walk should call the shared OpenOnQuickEmployee on the DemoFrameTest fixture. I still need to check that it sets the same personnel number and treats CEmptyView as null in the same way. If a null view gives an empty field list, the existing "fields.isEmpty() → continue" covers both the null and the no-strip cases in one check. The free CloseModalDialogs has only one user, so it becomes a lambda at the ShowAt1024x768 call. It keeps the same behaviour of rejecting the active modal QDialog.

Nothing should change in behaviour. The strip walk should still count the same screens with strips and report the same faults. Any existing tests of the reworked screens should still find each field's label and length limit unchanged.